Printing to a print server that asks for a password (HTTP Basic authentication, answered with 401) does not work from the program. The password has to come from a question in one of the program's own windows, asked on the window thread, at most once per print, with the user's name filled in. It must never come from a terminal. If the user cancels, or the print system refuses the password, the failure box appears and says the print system wanted a password. The password itself must appear in no log line.

Right now drucke opens an IppVerbindung with only the Cups handle and the deadline. raeumeAuf opens a second connection of its own the same way when Send-Document fails, so it can query and cancel the job. Neither connection has anywhere to get credentials. The connection class is gaining an optional third argument, and its frage registers its own password callback with cupsSetPasswordCB2 before each request. So the connections need an object that knows how to get the password and remembers it.

I create one Druckanmeldung from auftrag.cups at the top of drucke, on the print thread, and hand its address to the first connection. I pass the same object by reference into raeumeAuf, which gives it to the cleanup connection. One object per print is the point: the cleanup connection reuses the answer already given, with no second question. Building a fresh one inside raeumeAuf would ask the user again. raeumeAuf takes an Anmeldung&, so it probably depends only on a base type and not on Druckanmeldung itself. The object lives on drucke's stack for as long as both connections do. How Druckanmeldung reaches the window thread, and how it keeps the password out of the log, is its own work and still needs a look.

The test uses a relay that answers 401 with a Basic realm until the right "user:password" arrives. For cancel, a right password, a wrong password, and a right password where Send-Document goes unanswered, it should check four things. The dialog is asked exactly once with the user's name, on the window thread. The job ends completed or canceled as expected, or no job is made. The stated reason matches. No protocol line contains the password or its base64 form.